Connecting through FreeRDP is slower than it needs to be. Between connection steps, freerdp_connect sleeps for fixed pauses, so a connect attempt takes longer and is hard to cut short. Those pauses should instead wake up as soon as the connection's own events fire, so connecting is faster and responds promptly.

Right now Engine::do_connect calls freerdp_connect(ctx->instance) directly. Any pauses FreeRDP makes between connection steps run as plain sleeps on this thread. The time is lost even when the context's event handles already signal that something happened, such as an abort. I want those pauses to wait on the context's event handles for the length of the connect call and no longer.

I'm declaring an RAII scope class in this shared header. It has a constructor that takes the rdpContext, a destructor, and deleted copy operations. The definition lives in a new connect_wait.cpp. In do_connect, the freerdp_connect call goes inside a block that holds one of these scopes, so the behaviour is undone before set_thread_error_observer(nullptr) and the cleanup that follows. A scope is better than paired enable/disable calls because the restore must happen on every exit path, including early returns or exceptions. The class is per-thread, since it says "on this thread", and that state has to be set and cleared inside connect_wait.cpp.

A test should check two things. A pause inside the scope wakes up when a context event is signalled. After the scope ends, ordinary sleeping behaves as it did before.